When the X server accepts a connection but stops answering, the armed deadline shuts the socket down and the call fails. The caller then gets the same kind of error as for a connection that is broken. A server that did not answer in time should be reported as such, so that a stalled display shows up as "busy" rather than as a failed connection. This should hold both while opening and for later calls.

Today `Deadline` duplicates the descriptor, arms a per-thread timer, and on expiry `on_deadline` calls `shutdown` on `watched_fd`. That is all it does. Afterwards libxcb only sees a dead socket, and `Connection::open` or any caller of `bounded()` cannot tell a timeout from a real failure. I want the handler to leave a mark. In a signal handler the only thing I can portably write is a `volatile sig_atomic_t`. So the caller passes a pointer to one, I keep it in a thread_local `fired_flag` next to `watched_fd`, and the handler sets it only when there was a descriptor to shut down. A null pointer stays allowed. I store the flag before `watched_fd`, and in the destructor I clear the timer and `watched_fd` before the flag. That way the handler never sees an armed descriptor with a stale pointer.

The flag has to sit at a fixed address. `Connection` is moved after `open`, so it holds the flag behind a `unique_ptr`. `open` creates that flag first, threads it through the handshake and setup deadlines, and sets `busy` on the error from it. `bounded()` also passes `wait_limit` explicitly. Nested deadlines still return early, so the outer one keeps its flag. Tests should pin down two cases. A server that accepts but never replies makes `open` fail with `busy` set. A refused or closed connection leaves `busy` unset.